The command-line tool cannot yet repair transcripts that were written raw, for example with correction turned off or the AI backend down. A `correct` command is wanted to run the AI correction afterwards, and an `install-ollama` command to set up Ollama with its correction model. `run` should also chain the correction. The help text must tell users about these commands.

This function prints the usage text: one line per command form, in French, aligned in a column. Right now `run [DOSSIER]` only says it transcribes the queue and resumes an interrupted batch. Nothing in the help mentions correcting afterwards or installing Ollama. Commands that nobody can find are of little use. The new command names are ones users type, so they have to appear here under those exact names.

The `run` line gets ", puis corriger" so it matches the new behaviour of running the correction pass after transcription. I add `correct` and `install-ollama` after `models` and before `settings`, padded to the same column as the other lines. The dispatch code for these commands lives elsewhere and still needs a look. The CLI tests check exit codes and messages for `correct`. A usage test, if one exists, would probably compare this text, so it needs a look too.